When standard output cannot be written, for example on a full disk or a closed pipe, `detrend --help` and `detrend --version` still exit 0 and print nothing about it. They should fail with status 1 and an error naming the cause, so scripts can notice lost output.

Right now `runCommandLine` handles the help action with `std::fputs(helpText, stdout)` and the version action with `std::printf`, and both return 0 right away. Standard output is buffered, so a write failure usually doesn't show up in those calls. It only shows up when the buffer is flushed at exit, and by then the status is already 0 and nobody reports anything. Checking the return value of `fputs` or `printf` therefore isn't enough. I'll add a small helper in the anonymous namespace that calls `std::fflush(stdout)` and also checks `std::ferror(stdout)`, so an error left over from an earlier write is caught too. On failure it reports "cannot write standard output: " followed by `std::strerror(errno)` through `messages.error` and returns 1. Both cases return what the helper returns.

The same failure can happen for data written to "-" with `-o`, `--stats` or `--series-stats`. Those paths probably need the same check wherever they finish writing, and I still need to look at them. A test should run each of these cases with standard output pointed at /dev/full. It should expect status 1 and stderr ending with "cannot write standard output: No space left on device".